A span that has met a coordinate that is not a number should overlap every other span. Today only `Apart` knows this, through a flag check. The span's own low and high bounds stay partial or meaningless, so anything that reads or merges those bounds can wrongly treat such a span as far away.

Today `Apart` returns true only when both spans have `m_Numbers` set and their boxes are disjoint. The "reaches everywhere" rule therefore lives in that one predicate. `m_Low` and `m_High` keep whatever `std::min` and `std::max` produced. With a NaN input those calls tend to quietly keep the old value, so the box looks finite and local. `m_Numbers` is probably cleared inside the `Add` overloads. The constructor taking p and q needs a look to confirm it goes through `Add`.

I'd rather make the data itself honest. After every `Add`, if `m_Numbers` is false, I set the bounds to minus and plus infinity. `Apart` then becomes a plain box test that can never separate such a span from anything, because comparisons against infinity are always false there. Once widened, later adds, whether numeric or NaN, leave the infinite bounds intact.

Tests should pin down several cases. A NaN span must never be apart from a numeric one or from another NaN span. A numeric span that absorbs a NaN span must become everywhere. Disjoint numeric spans must stay apart.